On the closing of a sale on credit, the instalment grid accepts a value of zero: typing 0 into an instalment turns it into 0,00 and the total drops. A negative amount pasted into the box would probably get through the same way. An instalment of nothing is meaningless and leaves a wrong total on the sale. Such a value should be refused with the notice "Informe o valor da parcela!". The value should stay in the editing box, fully selected so it can be typed over, and the cell should keep its previous value. The test for this form needs updating to match.

Today the grid's value column in FrmFechamentoVendaPrazo is set up as a money field through editaColunas. Malformed text such as ",," is already refused, with a notice naming the expected format. Any amount that parses is accepted, though. The current test even confirms this: it types "0", presses Return, and expects the cell to read 0,00 and Text6 to read 67,67. Only afterwards does it edit the cell to 32,33 to get back to 100,00. The cause is that nothing checks the amount itself once it parses. soma_total runs on celulaEditada, which fires after the cell has already been written, so it is too late to reject anything there.

Rather than clamping to zero or silently restoring the old value in soma_total, I want the grid to ask before it commits an edit. I'll register an acceptance check with Grid1->aceitaEdicao. For column 2, it reads the text with Dinheiro::leTexto, treats anything that doesn't parse as an empty Dinheiro, and accepts only when the centavos are above zero. Otherwise it calls informa with "Informe o valor da parcela!" and returns false, so the editor stays open. The date column and every other column pass straight through. That Grade keeps the text selected on a refusal is something I still need to confirm.

The test should pin down several things. For both "0" and "-5" it should check the notice text, that Text1 stays visible, that its whole text is selected, and that the cell still reads 33,33. I'll put the values in through the clipboard and Ctrl+V rather than digita, probably because a money box won't take a typed minus sign, so pasting is the realistic way a negative arrives. After that, typing 32,33 must commit and bring Text6 to 100,00.

I also want to cover focus loss. A real message box takes the focus and gives it back, and that could drop the editor's selection. So the ",," case runs under a small MensagensRoteiro subclass whose aviso records the notice and then activates a throwaway QDialog. After that scope ends, I reinstall amb->msgs with instala_mensagens and call ativa(f) to stand in for the window manager returning focus. The test then checks that Text1->selectedText() is still ",,".